Case folding of identifiers, file extensions, format codes and keywords across the codebase uses the C runtime's locale-dependent tolower/toupper. Under a non-"C" locale this can fold bytes other than A–Z. Every one of these comparisons should fold only ASCII letters, the same way everywhere. Separately, the workbook format locale taken from the globals should also carry the date order.

In this file, Lower(char) calls std::tolower on the byte cast to unsigned char. That result depends on the process locale. Format codes, section keywords and similar tokens are ASCII by definition, so a locale that maps high bytes could change how a code is read. Other files repeat the same std::tolower/std::toupper cast pattern by hand: filename extensions, the zip part lookup in FindPart, tip type names, and web address checks. I am routing all of them through one shared platform/ascii_case.h with AsciiLower/AsciiUpper, in char and string forms. I keep the local Lower wrapper here and only change its body, so the call sites in this file stay as they are. The <cctype> includes may become unused and still need a look.

While I am in TFormatLocale::FromGlobals, I also copy IntlSeparators.DateOrder into the locale, next to the Date and Time separators, so the date order travels with the rest of the locale settings. A test should check three things. First, that bytes at or above 0x80 pass through AsciiLower unchanged. Second, that A–Z map to a–z. Third, that FromGlobals reflects the global date order.